The clock labels under the loudness plot can come out clipped. On the full-day view the "00:00" and "24:00" labels sit centred on the very ends of the day, so half of each can run past the axis strip. When zoomed in and scrolled, a label near either edge of the window is drawn half off-screen. A label should either show in full or not show at all. The day's first and last labels should still appear on the full view, and neighbouring labels must not overlap. A test should hold this for any scroll position.

Today AxisX::Draw does everything in one pass. It fills the strip, then for each grid step it formats the label and centres it on the line's pixel. It drops a label only when its left edge would come within a space's width of the previous label's right edge. Nothing checks the label against m_scrollX or m_scrollX plus the client width. So the ends of the day and the window edges both let a label be cut off by the strip.

I want the placement decision in one place that knows about both the visible window and the neighbours. I'll make AxisX compute its labels as a list of text and rectangle, using a placement helper in the plot axes code. That helper takes each label's centre pixel and width, the window's left and right bounds, and the gap. It returns a left position for each label, or a marker saying the label is left out. Draw then just fills the strip and draws what Labels returns. The simpler option is adding edge checks inside the drawing loop. But the result would only be observable as pixels, and separating layout from painting lets a test read the rectangles directly. Labels also has to set the font on the dc itself, since the test measures with a bare memory dc.

The first and last labels of the day should survive on the unzoomed plot rather than being dropped. That means the margins must be wide enough, or the helper probably nudges those labels inward. I need to check which case applies. Under zoom, a label straddling an edge must vanish cleanly. Every scroll offset within one grid step on each side of a line matters, because the off-by-one cases sit exactly where a label's left or right touches the edge.

The test adds a day's curve and measures with a wxMemoryDC on a bitmap the axis's size. On the full view it asserts at least two labels, "00:00" first and "24:00" last, all inside the window. Then it zooms horizontally by 20 and measures five minutes in pixels. It scrolls pixel by pixel across one step either side of the pixel for the value 6 * 7200. At each position it checks that at least two labels remain, that each lies fully within the visible range, and that consecutive labels do not overlap.